Large documents are read as a stream, without building a tree. Signing one of them in the common enveloped form means the library has to digest a full document. The caller already has the SHA-1 of the canonical form. Signing should accept that digest, so that the standing-in element gets a correct signature without canonicalising its own small document.

Today SignEnvelopedDirectly takes only the Signature node and the key. It always computes the reference digest itself, by canonicalising the node's own document without the signature and running it through SHA-1. When the element only stands in for a document that was read as a stream, that digest is computed over the wrong bytes. I'm adding an optional pointer to a fixed 20-byte SHA-1 array, defaulting to nullptr, so existing callers keep their behaviour. When the pointer is given, its bytes are copied into the digest buffer and canonicalisation is skipped. A fixed-size array fits better than a raw buffer because its length is the SHA-1 length by construction.

The calling code has to change as well. IXMLDigitalSignature has to hold the digest and take the direct path whenever it is set. It also has to fail instead of falling back to generic xmlsec processing, because that processing would digest the element's own document. Tests should cover three things: with a supplied digest, the DigestValue written is exactly that digest. A non-common form with a digest fails. Without a digest, the output is unchanged.